The whole-file I/O helpers report failure only as a bool, a -1 descriptor, or a bare outcome enum from the atomic file replacement. The reason is left in errno, and the reading functions fill caller-supplied output pointers. Every caller has to read errno right away, before anything else can overwrite it, and the helpers themselves need extra care to keep errno intact while cleaning up. I want each helper to return its value or the failing call's error code together. The atomic replacement should also say which step failed, so callers stop depending on global state.

Today every helper here signals failure out of band. WriteAll, WriteAllAt and ReadAt return bool and leave the reason in errno. OpenRegularFile returns -1, and ReadWholeFile and ReadRegularFile fill an output string, ReadRegularFile also an optional stat pointer. ReplaceFileAtomically returns a ReplaceResult enum, and the caller reads errno afterwards to decide what to do. For example, the configuration writer checks for kCreateFailed with EACCES or EPERM before it falls back to writing in place. The cleanup paths only work because of CloseKeepingErrno and UnlinkKeepingErrno, which save errno around close and unlink. Any later edit that adds a call between the failure and the caller's check would silently change the reported reason.

I'll move the functions onto the Result type from base/result.h. The errno is captured once, at the failing call, through a small LastError helper, and travels inside the return value. Once the code is carried with the result, the errno-preserving wrappers are no longer needed. Cleanup can call close and unlink freely, as long as the error is captured first. That ordering is the real edge case. In OpenRegularFile, a failed fstat must record its error before close. On a failed rename, the code has to be saved before unlink. For reading, I'll add a ReadAndClose helper that finishes the read, closes the descriptor, and only then reports the read failure, so close cannot mask it.

I considered returning a pair or keeping the out-parameters alongside a code. But the out-parameters were already awkward: callers had to rely on the helpers clearing stale content on failure. Returning the value itself, whether a std::string, an OpenFile holding fd and status, or a FileContent holding bytes and status, removes that "empty on failure" contract entirely. It also drops the nullable stat pointer on ReadRegularFile. ReadAt now builds a fresh string instead of resizing the caller's.

ReplaceFileAtomically's caller needs both the step and the code, so its failure type becomes a ReplaceFailure of step and code rather than a plain SystemError. Writing the temporary file gets pulled into WriteTemporaryFile, which keeps the existing precedence. A failure in fchmod, the write, or fsync wins, and the close after it is ignored. Only when those succeed does a failing close become the reported error. WriteAllAt keeps treating a zero-byte write as a failure with EIO. OpenRegularFile keeps EISDIR for directories and EINVAL for other non-regular files.

The header comments and declarations change to match. The tests stop checking errno and check the failure code carried in the result instead. The configuration writer's ReplaceFile switches to testing failure.step against kCreate and failure.code against EACCES/EPERM. I still need to look for other callers of these functions, probably the day log code, and convert them the same way.

Tests should pin down several things. WriteAll, WriteAllAt and ReadAt on a closed or invalid descriptor each report EBADF in the result. ReadAt returns exactly the expected bytes for ranges inside, straddling and past the end of the file. ReadWholeFile and ReadRegularFile report EISDIR and EINVAL as before. ReadRegularFile returns the status alongside the bytes. A replacement whose temporary file cannot be created reports the create step along with the errno from open.